Today a simulated station can only hold a fixed pose or drift in its default motion, so nobody can test a client against realistic movement whose true pose is known at every instant. I want stations that can follow repeatable scripted motions: a head turn, a wand swing and a walk. With those, latency and filtering can be checked against ground truth.

StationMotion currently takes a setup, a seed, a SensorNoise and an optional StillPose. Its pose either holds the still pose or follows the default seeded motion. Nothing lets a station follow a known trajectory. I want the scripted pose computed as a pure function of the script and the time on the simulator's clock, so a test can call the same function and compare. The class only needs one more optional member beside still, with a defaulted constructor parameter, so existing callers keep compiling. In pose, the script is checked before still, so if a station somehow has both, the script wins. Sensor noise still draws from the same seeded generator in next, so --noise adds to a script just as it does to a still pose.

The Simulator has to look up each station's script, the same way it looks up its still pose, and pass it in. The command line needs to parse STATION:NAME. Tests should pin down a few things. The head turn reaches 90 degrees of azimuth with the sensor's position moved around the neck. The swing covers 50 cm. The walk's leg length and return are right. Each script repeats on its cycle. The motion starts and ends smoothly at the cycle boundaries.